The place of date the position display shows is only the J2000 place precessed to the PC clock's instant. Nutation, aberration and a star's proper motion are all missing, and the hour angle counts from mean sidereal time. Pointings and circle readings are therefore off by up to tens of arcseconds. The display should give the true topocentric apparent place of the tick's instant, with the hour angle taken from apparent sidereal time. Geostationary satellites and solar-system bodies should stay consistent with that. The air mass should come from the apparent altitude, and a hair west of north should read 180.0°, not -180.0°.

Today `Positions_Tick` builds the place of date by running `Praezession(JD2000, jd_pc, …)` on RA2000/DE2000. That is pure IAU 1976 precession at the PC clock's instant. The hour angle and the altitude/azimuth then use `sternzeit`, which the header documents as local mean sidereal time. So the displayed RAapp/DEapp ignore nutation, annual aberration, diurnal aberration and proper motion. The hour angle also ignores the equation of the equinoxes. Each of these is small, but together they put the circles visibly off the true sky. The existing test only checks agreement with `eraPmat76`, so it confirms the shortcut rather than the sky.

I want a single frame computed once per tick and used for every reduction: the apparent place, the topocentric reduction of solar-system bodies, and the rotation for geostationary objects. `Rahmen_Berechnen` takes the instant, the mean sidereal time, latitude and height. The instant is `optionen.JD_UT` when finite and otherwise `jd_pc`, so a tick without a UT still works. The frame's `GlGl` gives `sternzeit_wahr`, and I use that for the hour angle and for `Hoehe_Azimut`. I also return it in a new `Sternzeit` field. The field is set to the mean value up front so that an idle tick still carries something sensible.

`Sonnensystem_Ort` currently takes jd_pc, sternzeit and parameters only to build an observer vector for `Topozentrisch`. I'll pass it the frame instead and let `Topozentrisch_Astrometrisch` produce the topocentric astrometric place. That keeps its parallax consistent with the aberration the apparent-place step applies later, rather than mixing two separately derived observer positions. The table bodies and minor bodies arrive with light time applied, and the Moon arrives geometric. I'll say so in its comment.

Geostationary objects need separate handling. `Geostat_Position` gives a place of date, and the old precession step then overwrote RAapp from RA2000, which no longer fits. I'll feed `Geostat_Position` the apparent sidereal time and keep its RAapp/DEapp. I'll derive J2000 by the frame rotation alone, with no aberration, because the satellite moves with the observer. A star with proper motion should move from its catalogue place, and its J2000 label should show the astrometric place of the instant. Solar-system bodies and stars without `Eigen` just go through `Scheinbarer_Ort`. Elsewhere, `J2000_Zu_Datum`/`Datum_Zu_J2000` switch to the same routines at the geocenter.

The air-mass formula takes the true altitude through an approximate refraction-like term, and it isn't used consistently with the refraction switch. I'll always compute `Refraktion` and fall back to the true altitude when the refracted one isn't `Darstellbar`. I'll feed that apparent altitude to a formula in sin(h) plus a small correction, clamped at 90° so the power term stays sane. The guard below 0.5° stays. The azimuth text needs a fix too: values below -179.95 should print 180.0, not -180.0.

For tests, the apparent place should match ERFA's full chain: `eraApco` with IAU 2006/2000A and `eraAtciq`, with the equation of the origins removed. The check covers 1900–2100 and a grid of declinations and hours. Since the nutation here is probably 2000B-class, the tolerance becomes 0.01 arcseconds, not 1e-10 rad. The session test should compare against `eraAtci13` geocentrically within 0.5 arcseconds, which allows for diurnal aberration. The meridian helper has to iterate, because diurnal aberration shifts the place with hour angle.